The simulated Airable service reports play-info texts in the wrong order. The interface reads Airable play-info with the title in the second text and a description in the first, so the station name now shows in the wrong place. The name should appear as the title, both for the default station and for any item that is played.

Today the handler builds its player entries with the item's name first and `text2` second. That applies to the default "Aurora FM" / "Live radio" entry and to what `play_single` receives when an item is played. The interface treats the second text of Airable play-info as the title, so the name lands in the description slot. I swap the two texts in the constructor and in `play_single`. The re-play guard also has to change: it compares `current().title` against `item->name`, and the name now sits in `text2`. If I left the guard alone, every play request would restart playback. I also leave the third field empty, as the default entry does, instead of passing `item->url`. I should check that nothing reads that field for played items.

The end-to-end browse-and-play test has to look for "World Station 25" in `text2` of the last play-info, with state 1, not in `text1`. That pins the new order. Repeating a play of the same item should still not call `play_single` again, and that deserves a check.